Renaming a room is only checked through the household's own refresh right after the rename. Nothing confirms that the renamed speaker tells its event subscribers about the new name, or that the household reads the topology again after that event and still shows the new name. A silent regression in the event path would go unnoticed.

Today the Renaming tests start a household without events, rename a room, and check the single refresh that follows. With the fixture's `start` now accepting an events flag, I can write a test with subscriptions held and the first events already settled. It renames "Garten" to "Terrasse" and checks that there is one refresh and that the room names already contain the new name. It then waits until the simulator's GENA side has sent a notify with status 200 whose body contains "Terrasse".

A notify is not enough on its own. The household debounces topology events, so the test advances the clock by 500ms and waits until `refreshes()` reaches 2. That proves the event, and not the rename, caused the second read. After `settle()` the name must still be "Terrasse" and there must be no error, so a stale re-read cannot bring back the old name. Waiting with `waitUntil` rather than checking once avoids races with the async delivery.